On a common 1366 × 768 laptop, the monitoring tab ("Наблюдение и управление") leaves the two live plots almost no room. The state panel, the counters and both plots share one scrolling area above the protocol, so the user has to scroll to see the plots. Also, when the window opens small and is then maximised, the tab keeps the split it got at the first, smaller height. The plots should get at least half of the tab on such a screen. The state panel should be shown whole. The protocol should keep a few entries. A split the user sets or restores should be kept.

Right now the tab is a two-part QSplitter. The first part is a QScrollArea wrapping one grid. That grid holds the state panel, a spacer, the counters and then the plots' QVBoxLayout, all stacked down one column. The second part is the TableProtocol. The state panel runs six rows down: the alarm, PT100 and PTC labels, the Вперёд/Назад/Стоп buttons on their own row, then the inputs and outputs grid beneath. The counters sit under all of that. On first show, showEvent gives the protocol a header, kProtocolRows rows and its frame, and hands the rest to the scroll area. On a laptop that rest is smaller than panel plus counters plus two plots with a 220 minimum each, so the plots end up below the fold. Also, the split is computed once, at whatever height the tab has when first shown. A window that is shown and only then maximised keeps that early split, and the extra height is just spread by stretch factor.

The vertical space is mostly spent on the panel, so I want to make it shallower, not just scroll it better. I'll lay the state panel out in three rows across six equally stretched columns. The states stay on the left. The inputs and outputs grid moves to the right across the top two rows, with the motor buttons under it in the third row. The counters move beside the panel instead of under it, with a row stretch so a taller panel keeps to the top. The grid's margins go to zero, since the panel's labels are framed already.

Then the plots leave the scroll area and become their own splitter part. The tab becomes panel, plots, protocol. Only the plots get a stretch factor, so any later height goes to them alone. The panel stays in its scroll area, so on a very low screen it scrolls instead of squeezing the plots. A new handle between panel and plots needs an object name too, for the end-to-end tests. I'll also lower kPlotMinimumHeight so two plots can fit.

The first split needs a rule rather than a fixed protocol height. The panel gets its size hint. The plots get whichever is larger: what is left after the panel and six protocol rows, or half the tab plus the spacing between the two plots. The protocol gets the remainder, but never fewer than kProtocolLeastRows rows. If the panel is then squeezed, it scrolls.

For the maximise case, I'll recompute this default split in resizeEvent, but only until the user has chosen a split. A flag is set both when the splitter is moved and in setSplit, so a restored split is never overwritten.

setSplit now only accepts three positive heights. A saved two-part split from the older layout is rejected, and the tab falls back to the default. That is better than misapplying it. Whatever code saves and restores the split probably needs a look to confirm that it handles the rejection quietly.

The test should show the tab at one height and then resize it. It should check that at a tall height six entries are visible, and at a laptop-like height at least two. The plots together should have at least half the tab, and the panel's scroll area should not be shorter than the panel itself. After setSplit and a further resize, the panel and protocol heights should be unchanged. The split-validation data should move to three parts, with the old two-part form expected to fail.